The fit command line trusts saved settings even when someone has changed or damaged them outside the program. It should fail instead, and name which values differ from the last save. Its JSON reports must also be valid UTF-8 whatever bytes an argument or a stored text holds, so that a stray byte cannot break a JSON consumer.

The settings save now keeps a check beside the saved values. It reports, in LoadResult's changed list, each value that no longer matches what the program last wrote. Today RunFitCli only tells apart a store that cannot be read and values that cannot be used. A value edited by hand but still usable goes straight into the fit. I am adding a branch after the unreadable case that joins the changed names with commas. It fails with a message saying the settings in the file are not what the program last saved, then gives the names and the likely causes. JsonString walks byte by byte. Any byte of 0x80 or above is probably copied through unchanged, so an invalid sequence ends up in the output. I am making it decode with DecodeUtf8At. Valid multibyte sequences are copied whole, each undecodable byte becomes U+FFFD and advances one byte, and single bytes keep the existing escaping.

The CLI test saves the default state and then overwrites C(0) directly with SaveRegSetting, the way a hand edit would. It expects the failure status and the message fragment naming "clicks 1". It deletes the key afterwards so later tests start clean. The same test passes a row of "4\xff\xc3" with --json and pins the usage error with two replacement characters: \xff is never valid, and \xc3 at the end is truncated. Other drivers that write settings by hand need to drop the check too.